Modified state is kept in a bare `modified` flag on the document, and any keystroke in a tracked field sets it. That flag is separate from the motion and its undo history. Typed text should count only as an unsaved edit shown in the window title. It should mark the document modified once the edit is taken into the motion. Code that reads the motion or current pose should read it from where that state is actually kept.

Today `RemoteSendCurrentPose` sends `document.currentPose`, and `TogglePlayback` checks `document.motion.poses` with `PosesFitRobot` before it starts playback. These read fields that sit directly on `MotionDocument`. They sit beside `history` and a `modified` flag that the window sets on text changes for change-tracked ids. Because modification, motion and history live apart, they can drift. A keystroke in a servo field marks the document modified before anything is in the pose. I am folding them into `document.session`, so callers go through `session.currentPose()`, `session.motion()`, `session.history()` and `session.IsModified()`. Keeping the old fields as mirrors would only bring the drift back.

Here only the two reads change. The commit-before-send order and the full-motion check before the first pose goes out stay as they are. Elsewhere the CLI dump reads `session.motion()`, and the scripted UI's `TrackChanges` helper goes away. Its callers probably still need a look. Tests should pin two things for both the start-time field and a servo field: typing puts "*" in the title while `IsModified()` stays false, and Return makes it true.